The JSON result event for a device gives only a success flag. It does not say whether a failed update was cut off partway through its transfer, which means it needs to be run again. Scripts reading `--json` output need that fact as its own field, not only in the text.

Today `CliJobView::Finished` builds a `DeviceLine` from the label, status code, text plus note, and whether the outcome is `kSucceeded`. `PrintResult` then writes status, text and `success` into the JSON result event. An interrupted update shows up only as wording inside `text`, such as "Device Update Failed" followed by the interrupted message. A script would have to match prose to learn that it must rerun. The `JobEvent` already carries `interrupted`. I'll add an `interrupted` bool to `DeviceLine`, defaulting to false, fill it from `event.interrupted`, and emit `"interrupted":true/false` after `success`. The plain-text output stays as it is, since the text already says this.

Tests that matched the whole result object with `"success":false}` need to change. The cancelled-result helper should match only a prefix, because a stop after the transfer starts adds more text. The signal tests should also check that no `"success":true` appears. The power-cut test should run with `--json` and check for `"interrupted":true`.